The compositor's casts need to follow what the engine does with captures, and that link is missing today. The engine can deliver a captured frame, say why it sent none, stop a capture, or be replaced by a new engine. Casts fed by those captures need to hear about all of these. Otherwise shots keep waiting on an engine that is gone and casts keep running on frames that never arrive. Separately, pointer moves and screen changes can arrive before start-up has set casting up. They should then be ignored quietly rather than tripping the check that casting exists.

Today every casting entry point in this file goes through streams_of. That helper checks that state.frames and its streams exist and fails the check otherwise, with the message that casting is set up before the loop runs. That holds for the loop proper. But cast_pointer and cast_screens_changed can be reached from input and output handling that may fire before start_casting has built the streams. I'll pull the condition into a small casting_runs predicate. Those two functions will return early when it is false, and streams_of will keep the same check through the predicate. I prefer this to making streams_of tolerant: the capture paths really do require casting, and I want a misuse there to stay loud.

For the engine side, Frames now carries a non-owning pictures pointer to the streams' DeskPictures. I'll add three functions. cast_captured hands the capture id, frame, captured payload and the current steady_clock time to pictures->captured. cast_capture_ended forwards a stopped capture. Both then re-arm the cast deadline from streams.next_due(), because a delivered or dropped frame can change when the next cast is due. casts_lose_the_engine tells the pictures that the engine was replaced. Per the header, that makes waiting shots fail and ends the casts the old engine fed. It doesn't re-arm, though whether it should probably still needs a look. These dereference pictures without a null check, so start_casting must set it alongside streams, and the loop must only dispatch these events once casting runs.

Tests should pin down three things. Pointer and screen-change calls before casting is set up must do nothing and not abort. A captured frame must reach its cast and move the deadline. Replacing the engine must end the dependent casts and fail pending shots.